The form tests can't faithfully simulate things that happen while a modal message box is open. The message-box recorder's only hook fires as each box is answered and gets the box's number and answer. What actually happens is that messages keep being pumped while the box is up: a drive is replugged, or a device change arrives. The tests need a way to run that kind of event while each box is shown and before it is answered. The format-page tests must also follow the form's renamed drive-work re-entry guard.

Today `MessageBoxRecorder::Answer` records the request and pops the scripted answer (or falls back to IDOK or the first button) under the mutex. It then calls the `OnAnswer` action with the box's index since the last Reset and the chosen answer. That index-and-answer shape describes the user's answer, not what the program receives while the box is open. I'm replacing it with a parameterless public `std::function<void()> WhileShown`. It runs after the box is recorded and before the answer is taken, and it is called outside the lock, so it can safely call `Boxes()`. Reset clears it the way it used to clear `onAnswer_`.

In the frozen-drive format test, the old callback acted only when `box == before + 1`, which is the second box. Without an index, I identify the same moment by the recorded count: `Boxes().size()` equals `before + 2` once the second box is recorded. At that point the drive is un-frozen and power-cycled, so the following confirmation still appears and the test still expects `before + 3` boxes. Later in the test, the hook is turned off by assigning nullptr instead of calling `OnAnswer(nullptr)`.

The form's re-entry guard over drive work is now `driveWork` rather than `driveGuard`. The test that checks that a click inside other drive work is dropped must call `form.driveWork.Run`. It still expects no new box and the form unchanged.